While a screen transition runs, such as a navigation push or pop, the window currently drops every new touch. That is too blunt. When a sheet is presented over a navigation stack and the stack pushes or pops beneath it, taps on the sheet's buttons are lost even though the sheet is not moving. Only touches that begin on the screens the transition is actually moving should be dropped, and anything shown above them should keep working throughout. Callers feeding touches in should also be able to tell when a new touch was dropped this way.

Today the window holds one counter, `ignoringInteraction_`. `IgnoringInteraction` bumps it on construction and lowers it in `end()`. `sendTouch` checks `isIgnoringInteraction()` before anything else on `began` and returns early. Any transition therefore blinds the whole window. This is exactly what breaks a sheet presented overFullScreen above a navigation controller: the push's guard also swallows taps on the sheet's button. Touches already down still find their entry in `touches_` and run to their end, and I want to keep that.

The fix is to let a transition name the views it moves, in effect the root views of the incoming and outgoing screens, and drop a new touch only if its hit view lies inside one of them. That means the hit test has to run before the decision, so in `sendTouch` I move `layoutIfNeeded()` and `hitTest` ahead of creating the Touch. I then walk the hit view's superview chain against each registered region. The whole-window counter stays for callers that pass no regions, and it still short-circuits before the hit test. I could have tagged views with a flag instead, but then a region that is removed mid-transition would leave a stale flag behind. Keeping a list of weak pointers in the window, one entry per begin, means a screen that is torn down simply stops counting. `isIgnoringInteraction()` without arguments now asks whether the counter is set or any region is still alive. A new overload taking a view answers for that specific view. A touch whose hit test finds no view is not dropped by the region check.

Calls nest, so the `IgnoringInteraction` guard must end exactly the regions it began. It stores them weakly and ends each one with its raw pointer. If a region has expired, `endIgnoringInteraction(nullptr)` removes the first expired entry in the window's list, which keeps the two lists balanced. The constructor filters out null regions, and an empty list falls back to whole-window mode, so the old single-argument call keeps its meaning. I need to look at the header to give the regions vector a default. Navigation push and pop, and probably presentation too, still need a look so they pass their moving roots. The sheet's root has to let touches pass through outside its content, otherwise a full-screen sheet would catch taps meant for the stack.

`sendTouch` becomes `bool`. It returns false only when a beginning touch is dropped, and true for everything else, including later phases whose id is unknown. The header comment should say so.

The test should present a pass-through sheet over a navigation controller, then push and pop animated. Mid-transition, a tap on the sheet's button must count while a tap on the stack must not. After the transition ends, the stack takes taps again. The existing whole-window transition test must keep passing unchanged.